The bench can sweep an axis (radius, probability, start, dimensions) only through the bare engine, with `--mode engine`. That leaves untested the case users actually hit: running a Versuchsreihe from the evaluation window. There, what matters is whether the window stays responsive while the sweep runs on every core, and how quickly a running sweep stops when cancelled.

I want a `--sweep-window AXIS` option, usable with `--per-point`. It should run that sweep through the window and report the longest time the window's thread was busy, then how long a cancel takes. The option must be documented in the usage text, and combining it with `--sweep` should be rejected.

Today the option parser keeps a fixed table of names that take a value, `kValueOptions`, holding 21 entries. `--sweep` is one of them, and `TakeValue` turns its argument into `options.sweep` through `SweepAxisNamed`, failing when the name is unknown. `Disagreement` then ties `--sweep` to `--mode engine`. Nothing in the parser can request the same sweep through the evaluation window's Versuchsreihe. The `BenchOptions` struct is getting a second optional axis, `sweepWindow`, for exactly that, so the parser has to learn to fill it.

The new option takes the same kind of value as `--sweep`, so I'll share the branch in `TakeValue` rather than copy it. I'll pick a reference to whichever optional matches the name, assign `SweepAxisNamed(value)` to it, and return whether it holds a value. That keeps the two axes parsed identically, including the rejection of unknown names. The table grows to 22 entries. The array's declared size has to move with the new entry, because 22 initializers into a 21-element array won't compile.

Because both fields are now optionals of the same type, nothing stops a user from giving both. I'll add a disagreement for that case: "--sweep and --sweep-window are two ways of one sweep: give one of them". It goes before the existing `--sweep` mode check, so someone passing both gets the clearer message first. The window sweep deliberately gets no `--mode engine` requirement, since it needs the window. I'm leaving `--per-point` as the shared count for both kinds of sweep.

The usage text should list `--sweep-window` with its axis names and `--per-point`. It should also explain the output: the sweep runs on every core, the longest busy stretch of the window's thread is printed, and a second sweep is cancelled and its stopping time printed. The main program needs matching work. It should run the window sweep when `sweepWindow` is set and print a summary line. A build without Qt should reject the option alongside non-engine modes. `BenchOptions` also needs the new field. Whether anything else reads `options.sweep` and should consider `sweepWindow` too still needs a look.

Tests should pin down parsing and validation. Parsing `--sweep-window radius` should set `sweepWindow` and leave `sweep` empty. An unknown axis name should fail the parse. `TakesValue("--sweep-window")` should be true. Giving both `--sweep` and `--sweep-window` should produce the new disagreement message, not the mode one. `--sweep-window` without `--mode engine` should not trip the `--sweep` mode check. Finally, the existing `--sweep` behaviour, including its need for `--mode engine`, should stay as before.